When this store object writes the pruning index itself, through a flush or a compaction, it throws away its kept directory of the stored index. The next query of a few columns then reads the footer again with a ranged request, which costs the most when there are many columns. The object already has the bytes it just wrote, so it should keep their directory and let its next queries skip that footer read.

Right now `directory_` holds the directory of the stored version that the last query accepted, and it is given back whenever this object writes the index. So right after a flush, `pruning_index(keys)` does two head requests, one footer get and one ranged read. The footer it fetches is the one encoded moments earlier. In `write_pruning_index` the encoded bytes are still in hand before `save` consumes them. I take the footer from them with `footer_from_suffix` over the whole buffer and record the size up front. After `save` returns a non-empty tag, I keep a `pruning::IndexDirectory` built from footer, size and tag. I don't want the next query to trust this directory blindly. It is checked against the catalogue exactly like one it read, so a later version written by another object still forces a fresh read.

The extraction sits in a static `footer_of_written` that swallows `Error`, `bad_alloc` and `length_error`. Failing to keep a directory should never fail the write. The `keep` call likewise ignores memory errors. An empty tag or a missing footer leaves no directory. The header comments and the Python docstring have to change to say the write keeps the footer now. The test should show that a second opened reader reads the footer once and the writer reads none, both for its first query and after its flush, with the new rows still visible.